The TWI register test for a read that gets no reply only checks that each of the four status fields ends in "0". That passes even if a field shows something stale, with a "0" at the end. The test should pin each field's full text, so it catches a wrong display rather than a lucky last character.

Right now readWithoutReply loops over Text_TWSR, Text_TWSR_HEX, Text_TWSR_HEX_BEREINIGT and Text_TWCR. For each one it only compares the last character with '0'. A leftover value like "10", or a hex field with a wrong prefix, would still pass. The hex field is where this matters most. It is the only one whose expected text differs, "x0" instead of "0", and a back() check cannot tell them apart.

I'll compare all four texts at once as a QStringList against "0", "x0", "0", "0". I could put four separate QCOMPAREs in the loop, but one list comparison keeps the fields together, and on failure it reports the first field that differs, with its actual and expected value. The surrounding checks stay as they are: STATUS_KEINE_DATEN, no checked bits in TWSR and TWCR, and TWINT_FLAG cleared. The list literals need extra parentheses so the macro's commas don't split the arguments.